Clients of the server module can only send finished SQL text through SQL2OleVariant and ExecSQL. Any value a query needs has to be spliced into that text. Running the same statement for many rows means one round trip per row, each parsed and prepared again.

Two published methods are wanted:
- SQLParams2OleVariant runs a query with separately passed parameter values and answers with the usual result packet.
- ExecSQLParamSets runs one statement for a list of parameter sets.

Both should behave like the existing methods: the same connection pooling, cancellation and memory limits, with failures reported in ErrMsg.

Today this file holds everything a published method of TServerModule1 leans on, all inside an anonymous namespace. That covers EPoolExhausted, PooledConnection, BorrowQuery, ChargeResultRows and ResultPacket. PooledConnection borrows from FDConnectionPool() and registers a call-stop callback that interrupts the running statement. When no connection opens, it throws the driver's message and logs it, or throws kNoConnectionMessage when the pool was simply empty. ResultPacket charges each buffer to the memory budget before making it. Because all of this is file-local, any new method has to be written in this same file, which keeps growing.

The two new methods need exactly this machinery: a pooled connection that cancellation can interrupt, a pooled query attached to it, charged row fetching for the select, and the same result packet. I want to write them in a file of their own. Copying PooledConnection there would split the subtle part in two. That subtle part is the member order: cancel_ is declared after held_, so the interrupt registration ends before the connection returns to the pool. Instead I move EPoolExhausted and PooledConnection whole into a shared header. I also declare BorrowQuery, ChargeResultRows and ResultPacket there, with the explanatory comments travelling to the declarations. In this file those three functions leave the anonymous namespace and keep their bodies. Their comments go, so the header is the single place that describes them.

Some helpers stay private to this file. BorrowAttached, BorrowStoredProc and RefusedRowMessages have no callers elsewhere, so they stay in the anonymous namespace. That means closing the anonymous namespace before BorrowQuery and opening it again after ResultPacket. BorrowQuery must be defined outside it, yet it calls BorrowAttached and kNoQueryMessage. That works, because an anonymous namespace is visible within the translation unit.

Both names go into the method table next to the other SQL methods. Both also go into MarkErrorOut. Without that, a call that fails with an ErrMsg would be counted as successful, unlike every other data method.

The batch execution itself sits on the query side. TFDQuery gains a routine that takes a set count and a loader callback, and returns rows affected per set. For zero sets it returns an empty vector before opening any connection. After the first prepare it tries ExecuteAgain with the new bound values, and prepares the text again when the engine cannot re-run a statement. It also sums the per-set counts into rows_affected_. Separately, parameter parsing now receives the driver's dialect, falling back to kAnyEngineDialect when there is no driver. That probably matters here because parameter markers in client-supplied text must be recognised the way the target engine reads them. The new method bodies still need to use PooledConnection before the pooled query, so the query goes back to its pool first.

Tests should pin down several things:
- Both new names resolve in Methods() and are marked error-out.
- An exhausted pool reaches the caller through ErrMsg for both methods, with the driver message when a connection fails to open.
- SQL2OleVariant's packet is byte-for-byte what it was before the helpers moved.
- For the batch: an empty set list, one set, and several sets returning the right per-set counts.
- A client disconnect during a long batch interrupts the statement.